The string-key table still defines two message entries under the mMess section: "NoEditor", about no text editor being found, and "NotAvail", about a function not being available in this version. Nothing needs them any longer. They should go from the table so the catalogue holds only messages that are still in use.

The kKeys table is a constexpr array of KeyDef entries. Each label entry ties a section and key name, such as "mMess"/"NoEditor", to a generated identifier such as MMESS_NOEDITOR or MMESS_NOTAVAIL, plus a comma-separated English/Thai default. Those two messages probably belonged to features that no longer exist. Keeping them means the dead identifiers still get generated and the unused defaults still ship. The simplest fix is to delete both label entries. The neighbouring entries, Success before them and the [mDial] block after, need no change.

Before deleting, I need to search the project for MMESS_NOEDITOR and MMESS_NOTAVAIL, and for lookups by the strings "NoEditor" or "NotAvail". Any remaining user would stop compiling or would fall back to a missing string. An existing language file that still holds these keys should probably just be ignored, but I should check how the loader treats unknown keys. A test should confirm that the table no longer resolves these two keys and that the other mMess keys still resolve with unchanged defaults.